Emailing dataset reminders from the Dataset and IRB window freezes the whole window while each mail goes out, and there is no way to stop it. If the SMTP relay is down, every open dataset pops two bare message boxes. If the relay stalls, the user just waits. After a run, nobody can tell who was reminded and who was not. The window should stay responsive during sending, the run should be cancellable, and one closing message should list who was mailed and, for each failure, who was not and why. Separately, the report's From–To period should count both end days in full.

Today SendDatasetReminders does everything on the UI thread under one WaitCursor. It picks the rows: all of them, unless the selection mark is a data row, meaning greater than 0 and below the item count. For each row it either deletes the calllog entries of a Closed row or looks up the requester's username. Then it calls SendDatasetReminder, which opens a CSmtpSession, connects, sends and disconnects. Each failing step calls ui.MessageBox with the session's last error text. Against a closed port that gives "Unable to connect to server" and then "Must be connected" for every open dataset. Against a relay that accepts data and never confirms, the window is stuck until the timeout, which the settings can set to minutes.

The database work has to stay where it is. MyADO belongs to the document's session and its thread, so I don't want to move queries off it. My plan is to split the function. The selection logic, the Closed-row deletes and the username lookups run first, on the calling thread, inside a narrowed WaitCursor scope. They collect a vector of DatasetReminder entries, each holding the raw dataset text, the IRB and the username. Only the SMTP part goes to a DatasetReminderRun, handed to document.UI().RunInBackground. That hook lets the UI layer show a progress dialog with Cancel while the window keeps answering, and lets tests substitute a synchronous runner. The old SendDatasetReminder with its inline CSmtpSession and CMailItem goes away, and so do those includes. The mail text and the per-failure reasons move into the run, which records a ReminderOutcome per reminder and builds a Summary.

I considered keeping the per-row loop and just pumping events between sends. That doesn't help, because one blocked SendMessage already blocks for the full timeout, and it still leaves a box per failure. Collecting first and then mailing as one batch is also what makes a single closing message possible.

That message is shown once after the run. It uses Icon::Information when std::all_of finds every outcome Sent, and Icon::Stop otherwise, so a partial failure or a cancellation stands out. If there are no reminders at all, because every row was Closed or had no staff, nothing is shown, as before. If a delete or lookup statement fails, the function still returns early, since RunText has already shown its boxes. But now that return also means no mail goes out for rows collected earlier in the same call. I need to keep that in mind and check whether it matches what the tests expect.

The same pass fixes the period filter. BuildDatasetList compared requestdate with a plain between over the quoted From and To texts. A request stamped with a time of day on the To day is probably missed that way. Both queries should instead take a clause from sql::WholeDays over the requestdate column, covering From's midnight through the end of the To day. The placeholders shift down by one in the second query. The helper needs a look or an addition in SqlText, so every report uses it the same way.

Tests should pin the summary text and icon for a fully sent run and for a closed port. For the closed port, that means one message listing each recipient with dataset, IRB and the reason, not four plain boxes. Other things to pin: a selected single row produces exactly one message, and Closed rows still lose their call logs. A stalling relay should show the progress dialog, leave the window usable, and allow Cancel. WholeDays needs its own boundary cases, with stamps just before From, at From's midnight, and at 23:59:59.997 on the To day, for a column with times of day and for a dates-only one.